The unscaled (1:1) path of Blit copies each destination row with a raw byte copy sized as pixel count times four. It should copy rows as pixel runs, through the same kind of pixel copy as other paths, without losing memory-speed copies or changing the output.

Right now, when the source needs no scaling or mirroring, Blit works out count as size_t(x1 - x0). For each row in each band that ForEachBand hands out, it memcpy's count * 4 bytes from src.Row(sy + y) + sx into dst.PixelRow(y) + x0. The byte size is hard-coded at the call, so the 4-byte pixel assumption sits here. The row copy also can't be tuned without touching every such call. I'll route it through a CopyRun helper that takes a pixel count instead. If that helper doesn't exist yet, it goes next to the other pixel helpers, and MoveWithin probably wants it too. Source and destination are separate bitmaps here, so a forward copy is enough.

The comment above Blit says "a memcpy per row", so I'll reword it to describe a run copied per row. Its claim about memory speed and pixman's slower part-row blt should still hold. A test should check that clipped 1:1 blits give the same pixels as before at several widths, including a single pixel, and with non-zero sx and x0 offsets.